When creating a variable fails partway, for example because an allocation throws, the system leaves things half-done. The owning dataset source can still list a variable source whose constructor never finished. The dataset's variable list can keep a variable that was never returned. A standalone dataset source, or a freshly made data cache, can be leaked. A failed creation should leave nothing registered and nothing allocated, so the owner's lists only hold objects that really exist.

`VariableSource::Construct` registers itself with `m_owner->AddSource(this)` and then, in a plain block, creates the plain variable, stores it in `m_variable` and calls `AddUnique` on the dataset's variables. If `Variable::Create` or `AddUnique` throws, the exception leaves the constructor, but the owner still lists the source and the dataset may still list the variable. I want a catch-all around that block that undoes the work in reverse order and then rethrows. It removes `m_variable` from the dataset's variables when both exist, clears `m_variable`, and calls `RemoveSource` on the owner. Rethrowing keeps the caller's view of the error. Any guard object for the whole undo would be heavier than one catch here.

Two other spots leak on a throw. `GetCache` keeps a raw `new DataCache` and then calls `m_caches.Add`, and `CreateVariable` keeps a raw `new DatasetSource` for the standalone case. Holding each in a `CRefPtr` lets the reference drop if a later step throws. For the cache, `m_caches` probably keeps its own reference, so handing the raw pointer back out is still valid; I need to check that. For the owner, the success path also depends on the new source or the column taking a reference before my hold goes, which also needs a look. Tests should force `Variable::Create` to throw and check three things: the owner no longer lists the source, the dataset has no stray variable, and the standalone dataset source is freed.